When an exchange drops packets unread before its reply could possibly arrive, a line that is otherwise in step still trusts the first matching reply at once. Those packets answer no request of this exchange, so they should put the line in doubt for this exchange, and the exchange should wait the window before a reply counts. They also must not be counted as drops caused by the command itself when its result is settled.

Today CommandExchange records the link's discarded count when it starts and clears m_LateRead. It then calls exchange and passes settle the difference between the link's count at the end and at the start. Inside exchange, when the line is not out of step and nothing was resent, m_Link.Sync() runs and `doubt` comes from `resent || inDoubt(command)`. Packets dropped unread during that early phase raise GetDiscarded() but leave the doubt decision untouched. A line in step therefore takes the first reply of its command as final, even though the drops show something unexpected was in the pipe. Settle also charges those drops to the command, although they belong to no request of this exchange.

My fix is to have exchange take the starting discarded count. Right after the optional Sync, and before `doubt` is computed, it counts every newly dropped packet into an m_StrayDropped member and calls m_Opened.stray_drained() once per packet. That should put the line in doubt, so the window applies to this exchange. I put this before the doubt check rather than inside inDoubt because inDoubt is const and keyed by command, while these strays belong to no command. CommandExchange resets m_StrayDropped and subtracts it from what it passes to settle. The loop uses unsigned differences, which stay correct across wraparound. The exception path still settles with 0 and is unaffected. Drops from the out-of-step flush earlier in exchange probably count as strays too, which needs a look. The comment in the header should say that such drops put a line in step in doubt.

A test should leave a stray packet queued before a request and check two things. The exchange waits the window instead of accepting the first reply, and the drop count settle receives excludes the stray.